Applying a pulled sync page costs one database lookup per record to find the matching local row, so large pages of accounts, categories, recurring items, transactions and reconciliations are slow to apply. Separately, records that are kept back because what they depend on is missing are retried after every page, even when nothing new has been written. Each of those retries fails again and logs again, which floods the log. Pulls should read the local rows for a page in bulk. Kept records should only be retried when a write could actually have made room for them.

Today each applyXRecord function calls findLocal with a lambda that goes straight to the repository's findById. A page of several hundred transactions therefore means several hundred single-row SELECTs, one before each record's write. applyPage then calls retryDeferred unconditionally. That runs passes over every kept record until a pass makes no progress, so the first pass always runs. When nothing was written since the last attempt, every kept record fails exactly as before, and the record-level code warns again. localIdForServerId also builds its own raw SELECT against a table name taken from the file-local constants.

For the lookups, I want to read each table's rows for the page's client_ids up front, with one query per table, and keep them in a small per-table holder. The lookup lambdas will ask that holder first and fall back to findById. I'm keeping findLocal and the repositories' findById as they are, because findLocal may also resolve by server id, and it should not need to know whether a row came from the cache. The holder records which ids it asked about. An id it asked about and did not find is known to be absent, so no second query is needed.

The holder hands each row out only once, because a cached row can go stale as soon as a write happens. The same id can appear twice in a page, and the first occurrence may insert or update the row, so the second lookup must read the table fresh. Deferred retries run after applyPage clears the holders, so they always go to findById as well. If the bulk read fails, the holder clears itself and every lookup falls back to the old per-row path. That way a failed prefetch costs speed but never gives wrong answers. Records with an empty client_id are not asked about, so they also take the fallback. Recurring records can sit under either kRecurringKey or the fallback key, and the prefetch has to read whichever one the page actually uses.

For the retries, I'm adding a flag meaning "something was written since kept records were last tried". write sets it on every successful write. retryDeferred returns at once when the flag is clear, and otherwise clears it and runs its passes. It clears the flag again at the end, because the loop already went on until a pass wrote nothing, and writes made during the retry should not cause another try on the next page. beginPull sets the flag, since the local ledger may have changed between pulls while records were kept from an earlier run.

Beyond this file, I'm moving the table-name constants and both raw queries, the id-batched row read and the server-id map, into a shared SyncTables unit, so the SQL lives in one place. The header needs the record types, QSet, optional and a forward-declared QSqlQuery. The repositories' fromQuery helpers need to be reachable as plain function pointers, which probably means they are already static; I still need to check that.

Tests should check four things. Applying a page reads each table's rows in bulk rather than once per record. A page that names the same id twice ends up with the second version written correctly. A kept record whose parent arrives in a later page is still applied. And pages that write nothing do not retry or log the kept records again. Serving a hand-made page into a single-device setup is the natural way to drive these cases.